The command-line tool accepts any value after `--com`. A word, zero, a negative number or a signed number all slip through as some port number instead of being refused. Only a plain positive decimal should name port N (COMN); anything else should print the usage.

The check that the administrator and password are not blank should also decide exactly as the new-station dialog does.

Today `--com` takes the next argument with a bare `toInt()`. On a failed parse that gives 0, so "abc" quietly becomes port 0, and "-2" or "+2" go through as numbers. I want to call `toInt` with the ok flag and return `usage()` when the parse fails or the value is below 1. I also want to insist that the text starts with a digit. That rejects a leading sign or leading space that the conversion might tolerate. An empty argument fails the parse first, so the short-circuit keeps `front()` from being reached on an empty string. Because `--com` now needs a block, I'll leave the `--demo` branch that follows it unbraced.

The blank-name check for admin and password uses `QString::trimmed`. `newStationEntryProblem` is moving to `Text::trimmed`, so I'll include `store/Text.h` here and use the same helper. That way a name the dialog refuses is refused here too. Tests should pin down that "abc", "0", "-1", "+1" and "" after `--com` all give usage, and that "3" is accepted.